On systems other than Unix, the program cannot stamp its own temporary file before it is renamed into place, so it stamps the target path after the rename. Another program's write in that gap could be taken for our own. The file-level helpers should work the same on every platform, with fewer per-platform branches in callers.

Today FileStamp::ofOpen takes a raw descriptor, so only Unix code can call it. AtomicWrite wraps that call, and the fsync, in Q_OS_UNIX blocks. Elsewhere it falls back to FileStamp::of(path) after commit(). ReadFile has its own Unix open/fstat path and a separate QFileInfo path for other systems. I want all of these to go through a platform NativeFile layer. ofOpen should then take the QFileDevice itself and leave it to that layer to get the handle. A forward declaration of QFileDevice keeps the header light. Passing the device is better than a descriptor because a descriptor is a Unix idea.

Some systems report an open file's stamp only once it is closed. For those, ofOpen returns a stamp with exists false, and AtomicWrite takes the path's stamp right after commit(), as a fallback rather than by platform. The doc comment needs to say this. ReadFile and AtomicWrite change with it. Tests should pin down that the program's own write is recognised through either branch.